The widget layer's list of registered trade layouts only covers the password, mock-login, five-level quote, alert and pull-down list windows. The account query tables, the bank transfer view and the date picker now register layouts too, so the expected set needs to include them and stay exact.

This list is meant to be every layout the widget layer registers, kept sorted. It probably serves as the expected value for a check against the registry's names. Right now it stops at the older windows. The new query template registers its query layouts by name through its registerLayouts function; its header says there are nine. The date range popup, PullDownDateVC, that the template uses also registers a layout. Because the list is the full expected set, a check based on it would fail once those registrations exist. That is why I am changing the list itself and not loosening the check to a subset. An exact match is what catches a layout that is missing or registered twice.

I am adding the holdings, order, deal, fund-detail, new-share and bank-transfer query names, JYStockAndBankTransView and PullDownDateVC. Each goes in its sorted place so the list still compares in order. The names must match the registered strings exactly, including spelling such as JYXinguWeituoQuery, which the template also exposes as a constant. I still need to check that the registration site for each name really runs in the same setup path as the existing ones. The test should confirm that the registry's sorted names equal this list exactly.